The Windows and POSIX versions of the GUI handover each build their own failure reports for the same three cases: the window program cannot be found, the window program turns out to be this very program, and the window program cannot be started. Each file carries its own copy of the helper and writes out the error code and Chinese message at every call site. That means the two platforms can drift apart in what they report. Each case should be described once, so both platforms give the same error codes and wording.

Right now both handover files keep an identical file-local `Failure(code, file, detail)` helper. It fills an `ErrorLocation` with the file, `FileAction::Open` and the detail, then wraps it in a `RunError`. Each call site picks the code and message itself. Missing uses `ErrorCode::FileNotFound` with "未找到窗口程序". Self-reference uses `ErrorCode::PathFileAccess` with "窗口程序即本程序". A failed launch uses `PathFileAccess` with a platform detail: on Windows the text "无法启动窗口程序（错误 N）" built from `GetLastError()`, on POSIX `strerror(errno)` after `execv` returns. Nothing but copying keeps the two platforms in agreement.

I plan to move this into one shared header, `gui_handover_failure.h`, with a function per case: `GuiProgramMissing(file)`, `GuiProgramIsThisOne(file)` and `GuiProgramWillNotStart(file, detail)`. I considered keeping the generic `Failure` and just sharing it, but that would still leave the code–message pairing at every call site, and that pairing is what drifts. Naming the cases fixes both the code and the message in one place. The launch failure still takes a detail because the OS reason genuinely differs per platform. Both files drop their local helper and include the header. In the POSIX file I'll also drop the comment about a copy passing the command to itself, since the function name now says what the check is for.

Behaviour has to stay exactly the same. A test, probably per platform, should pin the error code, the file path, `FileAction::Open` and the detail for each case. It should also check that the missing case on POSIX still reports the normalized `candidates[1]` path. The new header and its implementation still need to be added to the build for both platforms.